Every window that touches the configuration file spells out the section name, key name and default for each setting itself. The same German-section/key pairs and the "deutsch"/"english" comparison are repeated in the configuration dialog, the main window and the map list. The rule that decides which launch buttons become available (map list file exists, game file exists, both exist) is written twice, slightly differently. I want each setting and that button rule defined in one place. The file format on disk must stay exactly as it is, so existing configuration files keep working.

Right now TKonfigForm::FormShow and BitBtn1Click call readString and writeString with konfig::kVerzeichnisse/kQuake, kVerzeichnisse/kEraser and kOther/kParameter directly. The language is read by comparing kSprache against the literal "english", with "deutsch" as the default. After saving, BitBtn1Click reads the two paths back through the same ProfileFile. It checks each path with fileExists and computes "both" by checking them again, then flushes and emits the three signals. TForm2::FormShow does the same existence checks through a local lambda, and the map list does its own readString for the eraser path. The cause is plain: the knowledge of where a setting lives and how the button rule works has no single owner.

I will describe each setting as a value carrying its section and key: the game path, the map list, the parameters and the language. A generic read and write then takes that value. Language gets its own readEnglish/writeEnglish pair so the string comparison lives once. The button rule becomes one function returning a small struct with mapList, game and bots flags, and both the dialog and the main window use it. I prefer a setting descriptor over a wrapper function per key. The program-key list that enumerates known keys can then loop over the same descriptors, so the four settings' section/key pairs no longer stay hand-listed. The on-disk names remain "Verzeichnisse"/"quake", "eraser", "Other"/"parameter"/"sprache".

There are edge cases to keep. In BitBtn1Click the buttons are computed before flush, through the same object that sees its pending writes, and the signals still go out after the flush. The language stays false when the key is missing, and only the exact lowercase "english" counts; "English" or anything else means German. Writing false must still store "deutsch".

Other code has to follow. The main window's FormShow, the map list path lookup and the program-key enumeration all move to the new helpers. While in the main window I am also giving TForm2 its own LevelTable pointer through bindData instead of reaching into Form1->Table1. The existing round-trip test should switch to the new writers and still produce the identical file bytes. A new data-driven test should pin down readEnglish for a missing key, "english", "English", and an unrelated value.